The diagnostic listings (site table, data file echo, tree structure, likelihood blocks) are turned on by a process-wide global switch. Tests have to set it and reset it by hand, which is fragile. Each call should instead decide whether it lists, based on the caller's run settings.

Today InitializeStemsAndLoops checks the global show_debug_info from base/diagnostics.h to decide whether to print the site table. The test for that table sets the global to true, captures the output, and sets it back to false. If the capture throws, or a test fails partway, the switch stays on and leaks into later tests. Other stages read the same global, and the inference test suite even carries a DebugSwitch RAII helper just to manage it. My fix is to pass a bool listing argument into InitializeStemsAndLoops. In LoadRunData I derive listing from values.show_debug != 0 and pass it along, so the caller's RunValues decides.

Every test file that includes base/diagnostics.h only to flip the global can drop that include. I update the site-table test to pass true directly. That test pins the exact table text for a three-site alignment with one stem pair, and it no longer touches any global state. Other stages get the same treatment: ReadDataFile, Build, the transition-probability setters, and the fractional-likelihood and posterior passes. The data-file echo test still checks that a plain ReadAlignment call prints nothing.